Starting a calibration always asks for pad mode whenever it is off. That is wrong when the user only wants a picture of the card, with no pad capture. Also, pad-mode requests from the model have two competing servers: the input view and the pad-mode controller. They should have exactly one.

Right now AppModel::startTeach builds the Teach from touchFeel and wires onLockIn to a success pulse. It then calls requestPadMode(true) whenever pad mode is off and the callback is set. There is no way to start the flow without that request, so a card-only picture still switches into pad mode. I'm adding a bool askForPadMode parameter, defaulting to true in the header, so existing callers keep today's behaviour and the new caller passes false. I prefer this to having callers set requestPadMode to null around the call, which would be fragile.

Separately, InputView's constructor assigns model_->requestPadMode, and PadModeController assigns it through serveRequests, both at construction and in setHost. Whichever ran last won. I'll drop the InputView assignment. The controller will install the lambda once in its constructor, and setHost will no longer reinstall it, because the weak pointer to self_ stays valid across host changes. A test should check that startTeach(false) leaves pad mode untouched, and that startTeach() still requests it.